The progress parser misreads percentages whose fraction runs longer than a double can represent. Digits past that point are taken as whole digits, so a value like 7.000…05 % comes out wrong. Fraction digits beyond a double's precision should simply stop mattering.

In parseDecimal, fractionScale does two jobs. Its value of 0.0 means "still before the point". The point sets it to 1.0, and each fraction digit divides it by 10. After a few hundred divisions it underflows to exactly 0.0. The fuzz finding puts this after the 323rd decimal. From then on, `fractionScale == 0.0` sends every later digit down the whole-number branch, and `value = value * 10.0 + digit` inflates the result. I could stop dividing before the scale gets that small, or cap how many fraction digits count. But the real fault is the sentinel, so I'd rather keep a separate inFraction flag set at the point and let the scale fall to zero. Once it is zero, further digits add nothing, which is the correct limit.

The tests should pin two things. The first is a fraction of 330 zeros followed by a 5, which must read as 7.0. The second is the fuzz input, a long run of eights with other digits mixed in, which must give 7.477700888888889. The existing rows stay as they are, including "dot without fraction digits" yielding none and the endless digit run clamping to 100.